When I press Reset in the Advanced preferences, the "This will reset … to their default settings" confirmation can open behind the preferences window, so it looks as if nothing happened. It should stand above the preferences. Separately, the "show in menubar" switch, once locked on because the dock icon is hidden, should be drawn in the theme's inactive text colour, so it clearly reads as greyed out.

Right now `AdvancedView::confirmReset` hands `Alert::shared().runModal` a request holding only the warning text, an empty informative string, the Reset/Cancel titles and `AlertStyle::warning`. Nothing ties the alert to a window, so it is probably shown unparented and the window system can put it behind the preferences window. The alert request already has a field for its parent window, since the fake alert records one for each request. So I can pass the view's `window()` as the last field of the request instead of raising or activating the alert by hand afterwards. `store_.resetToDefaultSettings(toolBox_)` still runs only when the answer is 0. I should check what happens when the view has no top-level window. Then `window()` probably returns the view itself, which is still a reasonable parent.

In the test, after confirming the reset, I assert that `alert.shown[0].window` equals the fixture's `window()`. In the switch test, where `showInMenubar` is checked and disabled, I pin down that its disabled `WindowText` palette colour is `Theme::shared().color()->inactiveText`. That keeps the greyed-out look tied to the theme, not to the platform's default disabled colour. Whether the view already sets this palette needs a look.